Measuring sky motion between frame pairs is slow because every node's block match searches all candidate shifts on the full-resolution high-pass image. I want the vector search path to be much faster without becoming less accurate, so that long series are practical to measure. Where the fast search cannot decide and falls back to comparing every shift, that should still happen, and the motion samples should report how many node matches needed the full comparison. That way we can see whether the speed-up holds on real skies. Everything else, including the noise estimate, should stay as it is.

Today each frame is filtered once with high_pass_luminance_into and kept in the HighPassImages cache as a width × height float buffer. For every node, Measurement calls match_node_outcome with the chosen kernel, which compares the two full-resolution images over the whole shift range. The same filter-and-store sequence appears twice: once in the image loader inside Measurement, and once in measure_sky_pairs, which pre-filters the first frame. Afterwards the pair code builds half-size common/change maps and estimates noise from the whole buffer a.

Most of the cost is the full-resolution search at every node. A coarse-to-fine search fixes that. It first searches 2 × 2-averaged images over a shift range half as wide, then refines at full resolution near the coarse answer, and falls back to an exhaustive search when the coarse result is ambiguous. I am relying on match_node_coarse_to_fine and the exhaustive flag on NodeMatch for that part. I use it only for SearchKernel::vector. The other kernels keep match_node_outcome, probably because they serve as references against which the vector path is checked.

The half-resolution image should be built once per frame, not once per pair, because the cache reuses a filtered frame across every pair it takes part in. I append it to the same buffer right after the w × h high-pass pixels. That keeps one cache entry, one shared pointer and one lifetime, and avoids a second keyed entry that could fall out of step with the first. Since two code paths put images into the cache, both must produce the extended layout. If the first-frame path stored only the plain image, reading at data() + width*height would run past the buffer. So I fold the sequence into one helper that filters, resizes the buffer, computes the means and stores the result, and call it from both places. Buffers from take_buffer are recycled, so the resize has to set the exact total size each time.

The means need care at odd sizes, and I assume half_size rounds up. For each output row I average a full 2 × 2 block. If the source has an odd number of rows, the last output row uses a single source row and halves the sum of a horizontal pair. An odd width leaves one last column, which is averaged vertically over the two rows, or copied as is in the single-row corner. I parallelise over output rows with tbb, as the rest of the file does.

Now that the buffer is longer, other code must use it carefully. sample_noise has to see only the first width*height values. Otherwise the smoothed half image would pull the noise estimate down. The pair code also needs wh and hh earlier to build the half-image views, so I compute them once near the top and reuse them for the common/change maps. For the count, I keep an atomic tally per pair, store it in PairMeasurement and add it into MotionSamples as exhaustive_searches alongside moving_matches and border_losses. I should check that any other code that reads cached images, or reads buffer sizes from them, does not assume the old length.

Tests should check several things. The half means should match a naive 2 × 2 average for even and odd widths and heights, including the 1-row and 1-column edge cases. For synthetic pairs with known shifts, the vector kernel should find the same motions as a full search. The exhaustive count should rise on ambiguous content, such as flat or repetitive texture, and stay at zero on clean textured shifts. Finally, the noise value should be unchanged from what the full-resolution data alone gives.